Generating the annex report feels slow. The document reflows after every paragraph, table and drawing as each section is written, when it only needs to be laid out once at the end. Also, the hypothesis formulas come out too small to read next to the surrounding text. Both should be fixed so that generating and reading the annex go smoothly.

RedactaAnejo builds the whole annex through a Redactor that inserts into the QTextDocument, one section after another: data, hypotheses and so on through matrices, curve and notes. Each insertion is a separate edit. The document probably re-runs layout and emits contentsChange after every one of them, which adds up over many tables and drawings. Qt already lets a group of edits count as one change: I can open a QTextCursor on the document and call beginEditBlock before any section is written, then endEditBlock after ApartadoNotas. I would rather wrap the whole function than each section, because one block means one layout pass. As a bonus, the whole annex becomes a single undo step. The Redactor keeps using its own cursors, and their edits still fall inside the open block. The one thing to watch is that every path reaches endEditBlock. None of the sections returns early, but an exception would leave the block open, so this needs a look.

Separately, in ApartadoHipotesis the formula drawings take a height of tamano converted at 96 ppp times a factor of 1.3, and that renders too small. I am raising the factor to 1.5. A test should check the formula drawing height and that the finished document contents are unchanged.